In the results list, moving with Ctrl held (Ctrl+Home, Ctrl+End, Ctrl+arrows) moves the current row without selecting it, so the highlighted file and the file whose details are shown can differ. Keyboard users also cannot open a row's menu with the menu key or Shift+F10, and Tab should leave the list.

Today the grid is a QTableView subclass that only adds type-to-find and tooltips for clipped cells. Qt's default selectionCommand treats Ctrl plus a movement key as "move focus, don't touch the selection," so the current row can drift off the selected rows. The main form now shows details for the whole selection and assumes the current row is selected, so that drift breaks it. I'll override selectionCommand so that a key press of Home, End, Up, Down, PageUp, PageDown, Left or Right with Ctrl held and Shift not returns ClearAndSelect with Rows, the same as the key without Ctrl. Shift combinations still go to the base class, so range extension keeps working.

For the menu, I'll add a MenuKeyPressed signal. keyPressEvent emits it for Key_Menu and for Shift+F10. contextMenuEvent does the same when the reason is Keyboard, because on some platforms the key arrives as a context-menu event instead. Mouse context menus stay with the base class. The form connects the signal to open the menu at the current row. Tests should check that Ctrl+End selects the last row, that Shift+Down still extends the selection, and that both keys emit the signal once.